Pressing Ctrl-C or Ctrl-\ in the terminal during an install must not leave the temporary work directory behind. Today only SIGTERM and SIGHUP are promised, and tested, to clean up and then end the run by that same signal. Interactive users stop runs with SIGINT and SIGQUIT far more often, and they can do it while the agent runs, while the agent is still downloading, or while the payload is unpacking. In every one of these cases the run should remove its work directory, start no agent after the signal, and end by the signal it received.

The interrupted-run tests cover three cases today. SIGTERM goes to the whole process group while the agent sleeps. SIGHUP goes to the bootstrap alone, and the agent is left to finish. SIGTERM goes to the bootstrap while unzip is working. The header comment promises cleanup only for SIGTERM and SIGHUP. Nothing covers the two signals a terminal sends on its own, SIGINT from Ctrl-C and SIGQUIT from Ctrl-\. Both reach the whole foreground group, so the bootstrap and its children receive them together.

The agent stage matters most. The bootstrap is waiting on the agent, and the agent gets the same signal. As I understand the intended behaviour, the bootstrap should not just die when the signal arrives. It should see the agent end by that signal, then clean up and re-raise it, much like a shell waiting on its foreground child. I don't need a new test for this. The existing whole-group SIGTERM test becomes a loop over SIGTERM, SIGINT and SIGQUIT against one package, with a scoped trace for each signal. The "started" marker has to be unlinked on every pass so that each wait sees a fresh start. "finished" must stay absent each time.

SIGQUIT's default action dumps core. If a core file is written, it should land in the temp directory and not wherever the test binary happens to run. So start() sets the command's work directory to tmp_. The process still ends by SIGQUIT, so expectCleanEndBy should still match on the signal.

The download stage needs the bootstrap to be held in the middle of a request. At present start() always points the agent URL at a free loopback port with no listener, so the request fails at once. I'll give start() an optional agent URL that falls back to that same free-port URL when left empty, and all existing callers keep their behaviour. The new test uses a ScriptServer route that stalls before answering. It polls the server's request list every 10 ms for up to 3000 rounds, and then signals the group with SIGINT and then SIGQUIT. The requests are cleared before each pass, so the second pass waits for its own request and not the first one's.

The unpack test becomes a pair of cases. SIGTERM to the bootstrap alone lets unzip run to completion while the bootstrap waits. SIGINT to the group also ends unzip, so the bootstrap finds its unzip child killed by a signal and not a failed extraction. In both cases it must report the signal, start no agent (so the "argv" record must not appear), and remove the work directory. I encode the target as plus or minus one multiplied by the pid, so a single loop body serves both. The work-directory baseline is taken once in SetUp. On the second pass, newWorkDirs should find only that pass's directory, provided the first pass cleaned up. If it didn't, the leftover directory should be caught there.

Together with this, the bootstrap's own signal handling has to cover SIGINT and SIGQUIT during download and unpack, and the file's header comment has to name the two new signals. The tests should pin down three things for each stage and each signal: the process's terminating signal equals the one sent, no new work directory remains, and no agent starts after the signal.